When `serve` goes online it reads the judgement limits for Cp / Cpk and process control. If a controller stays silent during that read, its timeouts stall the tick loop, so no ticks are recorded for that time. After the stall, ticks come in a burst and the recording can show the same time twice. A SIGTERM during the read also waits out every timeout, and the tool may have to force the end. The limits read should cost the ticks nothing. A stop should still exit cleanly and quickly, and recorded times should always increase.

Right now `readLimits` runs on the tick thread. It is called from `firstOnline` and from `reload` when the limits were never read. It takes `session_.context()`, calls `sinks::readJudgementLimits` straight into `started_.stats`, copies the eight per-controller limits into `limits_`, and then calls `applyLimits`. That is one blocking exchange per controller. If a controller does not answer, each timeout is paid inside `step`, so the loop in `run` neither ticks nor notices a stop until the read finishes.

The loop makes this worse. It computes `next = max(next + kTick, now + kTick / 2)` before running `reload` and `step`, and `now` is taken before the step. After a long step, `next` is already in the past, so the next iteration fires right after it. That is probably how one time ends up recorded twice. I will move the scheduling to after the step and base it on a fresh `Clock::now()`. That way a late step is followed by a normal gap instead of a burst. This fix stands on its own, whatever happens to the limits read.

For the read, I will run it on its own thread with `std::async` and keep the `std::future` as a member. The worker has to claim the line through `session_.runtime().claim()` so that the pump is paused while it talks to the controllers. It reads into a scratch `sinks::LiveStats`, not the real stats object, because only the tick thread may touch the outputs. The result carries three things: whether the read happened at all, whether it succeeded, and the eight limits. A polling step on the tick thread checks the future with a zero `wait_for`. Once it is ready, it copies the limits into `limits_`, logs the warning on failure, and calls `applyLimits`, exactly as before. I considered doing the read inside the worker's own cycle instead, but that would mean teaching the pump a one-off job. Claiming the line from a side thread keeps the pump untouched.

There are a few edge cases. If `claim` fails, probably because the line is away, the read is marked not done and `limitsRead_` stays false. When `s.line.returned` comes through in `step`, the read starts again. The start guard checks `limitsRead_` and `limitsReading_.valid()`, so a return or a reload never starts a second read while one is in flight or after one has claimed the line. `release` is called whether or not the claim succeeded, and whether an unmatched `release` is harmless still needs a look in the runtime. A reload that rebuilds outputs while a read is pending gets the limits later through the same polling path. If the lambda throws, `get()` would rethrow on the tick thread, and I should confirm that `readJudgementLimits` does not throw.

Stopping needs its own handling. The future's destructor would block on the worker, so before `goOffline` I will interrupt the port so the pending exchanges end early, wait on the future, clear the interrupt, and reset the future. That keeps the stop from paying the silent controller's timeouts and lets the port be used normally for going offline.

The test should use the simulator with four controllers and a fault that silences id 4 on `MD` for some count. It should wait for " online on ", require more than three recorded lines within ten seconds, send SIGTERM, and expect exit 0 within thirty seconds. It should then check that the recorded timestamps, in their first 23 characters, strictly increase from line to line. That pins down all three symptoms together: ticks that keep running, a clean stop, and no repeated times.